When a ruled table's header line above the rule includes a word that the recognizer boxed much taller than its type, as often happens with Han text, the header line is treated as a large heading. It is then left out of the table. Such lines should still count as the table's header row, while genuinely large-type headings above a table should still be kept out.

The loop walks lines above the rule. It stops when the gap to the current top is too large, or when the line's box height times 10 exceeds state_.lineHeight times 13, which is the heading test. A single word boxed about twice as tall stretches the whole line's box, so a normal header fails that test. I can't just use the line box. I also can't just use the tallest word, because for a one-word line the line box may be the type's size while the word's own box is the tall one. So I'll take the lesser of the line box height and the median of its words' box heights, using the lower middle for even counts. For a line with no words I fall back to the box height.

A real heading set in large type has both a large line box and large word boxes, so it still breaks the loop. Tests should cover three cases. First, a multi-word header where one word is boxed tall still yields three rows with "Purpose and use" in the header cell. Second, a one-word line whose word alone is tall still joins the header. Third, a "Large Heading" line above the table does not become a row.